The add-machine screen, like the other feature screens, reaches straight into the main window. It includes its header and touches its internals: the layout it uses as the popup owner, and its methods for going to a machine or back to the list. Because of this the screen cannot be built or tested without the whole main window, and any change to the main window's layout ripples into it. The screen should get navigation and a popup owner from the main window without knowing its concrete type. When no main window exists it should still work, using its own layout.

Right now TFormMaquinaAdicionar includes UFormPrincipal.h and uses the global FormPrincipal in four places. When asking for a serial, and again after registering a QR code, it uses FormPrincipal->layMain as the owner of the input box and the toast, or its own layPrincipal if FormPrincipal is null. After a successful registration it calls FormPrincipal->IrParaMaquina(maquina). In DoOnBackButton it calls FormPrincipal->IrParaMaquinaLista(). Each use depends on a public member of the concrete main window, and layMain is a field rather than a method. That ties this form to the main window's internal layout.

The other screens (TFormMaquinaCustom, TFormMaquinaLista, the settings screen) are being moved to a navigation interface reached through ORBNavegacao(), declared in IORBNavegacao.h. I'll do the same here. DonoPopups() replaces layMain, and IrParaMaquina / IrParaMaquinaLista keep their names. I considered passing a pointer into the form's constructor instead. But every screen already tests the global for null, and the sibling forms use the accessor, so a single accessor keeps the forms consistent and keeps the null fallbacks as they are. Taking only the header include out of this file would just push the dependency somewhere else, so the interface is the real fix.

The edge cases are the same as before. If ORBNavegacao() is null, the popup owner falls back to layPrincipal, navigation is skipped, and the back button still stops the camera, closes warnings and sets AHandled to true. ORBNavegacao() is called more than once per function; that is probably fine as long as it is a cheap getter, but I should check. The main window has to implement the interface and register itself, which is outside this file. A test should install a fake navigator and check three things: a successful registration calls IrParaMaquina with the new machine, back calls IrParaMaquinaLista, and with no navigator set the popups attach to layPrincipal without crashing.